The benchmark reports frame times only in absolute milliseconds, and it compares the training screen only to the menu. That tells us little about how expensive the GUI is, because the drawing cost shifts with the machine. We want every frame measured against a floor: the background mesh drawn alone. Both CPU time and wall time should be reported. The threaded latency runs should follow the program's real loop, which waits, draws only when the picture changes, and swaps. A separate file should hold these floor comparisons, each with its goal, so the figures can be checked against targets.

At present `benchFrames` times three kinds of frame in turns of 20: the menu, the training screen with the graph of every beat, and the training screen with the graph of cycle means. `timeFrames` calls `drawFrame`, then `glFinish`, and records only wall time. The one ratio line under the table divides the training-screen medians by the menu median. The menu is itself part of the GUI under test, so it makes a poor baseline. Wall time also hides work that runs on the rasteriser's threads. What I want is a floor, a frame with only the background mesh, so each figure can be read as "how much over the cheapest thing we could draw".

I will make `timeFrames` take the draw function as a parameter, defaulting to `drawFrame`. I will also make it record two series per frame. One is wall time. The other is process CPU time, read from `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process, not only the caller. The floor frame comes from a new draw function in a bench header; that code lives in another file and probably still needs a look. I will time it in the same rotation as the other screens, so load on a busy machine falls on all four alike. Setting `gui.inMenu` before the floor turn keeps beats from being fed during it, because the beat feed in `timeFrames` only runs outside the menu. Every ratio then uses the floor's median as the denominator, for CPU and wall time alike. Two floor rows carry goals: at most 1.3 for the training screen with everything shown, and at most 1.0 for the menu when it is drawn.

The threaded latency bench currently draws unconditionally every pass and swaps after the check. That does not match the real program. I will have it wait for the frame, skip the pass if nothing changed, swap, and then measure. The delay then runs to the end of the swap that shows the pacer step, and the row label changes from "drawn" to "swapped". The function takes the frame period, so the paced run can express its median and p99 in frames. The unpaced run passes 0 and produces no floor row. The new loop probably depends on `waitForFrame` and `drawFrameIfChanged` from the frame-schedule header behaving the same way in the bench's window as in the program, and I should confirm that.

A few edge cases. The floor median might be zero on a very fast machine, and since the old `m.median > 0` guard is gone, the ratios could come out infinite. I accept that for now, but it is worth watching. `startFullSession` feeds hundreds of beats and draws without finishing. On the offscreen driver the queued frames pile up and memory grows, so I will add a `glFinish` there. The ratio line grows longer, so its buffer grows with it. I will also keep a picture of the floor frame next to the menu picture.

The floor rows are printed, and written to the file given by `--floor-out` when that is set. The usage text has to list the new option. The rows take the form what, value, floor, ratio, goal. For the latency rows, the floor cell is empty, the ratio is the median in frames, and the goal text gives the p99 in frames.

A check should confirm that `--floor-out` writes exactly the printed floor rows. It should confirm that floor and menu sample counts match, since both are timed turn by turn to the frame count, and that the CPU series is non-negative. It should also confirm that the paced latency row appears only when the period is non-zero.